Copies of stored documents that get written out so they can be opened (a profile or founder document, a link in the assistant's answers) land in the machine's shared temporary folder, where every account can read them. They should go to a place of the user's own that only the user can read.

The header offers a Downloads lookup and file-name cleaning, but nothing that gives these viewing copies a private home. The callers probably download straight into the shared temporary folder, so each copy is readable by other accounts. I don't want to reuse the export target folder (Downloads or Documents), because these are throwaway copies. I'd rather give them a "viewed-documents" folder under the user's cache location, with an optional chosen folder so tests can point elsewhere. The folder is created 0700 when new. An existing one goes through lstat so a link in its place is not followed, must belong to the effective user, and is narrowed to 0700. Anything else raises Failure. An empty cache location fails too. Off Unix, I only check that it is a directory.

The fetch side refuses names that are empty, "." or "..", or that contain a slash or backslash. It downloads through R2Service, sets the copy to 0600, and removes the copy if that fails. Every failure returns none, and the name, folder and permission failures write a log line. The profile, founder and assistant callers still need switching over. A test should cover several things: XDG_CACHE_HOME redirection giving a 0700 folder, a 0600 copy with the right bytes, a 0755 folder being narrowed, a replaced copy staying 0600, and a link or a slash-bearing name producing no copy.